A query can only get new rows by re-reading its whole statement. On the planting screen, each scan re-reads every planting of the sub-batch, so scans slow down as the sub-batch grows. An open query should be able to take in the rows another query has read and place them at a chosen position, without re-reading anything. It should refuse sources whose rows would not fit, and leave nothing changed when it refuses.

Today the only way to show a freshly written row is to requery, and the cost of that grows with the result. The screen needs just one new row at the top. So I want the query itself to splice in the rows another open query has read, and I'll call it InsertRows(position, source). It returns how many rows went in and leaves the cursor on the first of them. A position is clamped, not rejected: -5 lands at the start and 99 at the end. The two queries keep their rows in separate stores, so text values copied across must still read correctly in the target. That is why the test mixes a NULL, a stored text and a literal from a UNION.

It must throw XException and change nothing when the source's fields differ, the source is closed, the source is the query itself, or the target has a filter in effect. With a filter, a record position no longer matches a stored row. An empty source is not an error: it inserts zero rows. The test should check the whole dump after inserting in the middle, at a clamped start and at a clamped end. It should check RecNo after an insert, and that RecordCount is 8 after the filter is switched off. The grid and the screen then build on this, probably falling back to a requery when the insert is refused or reads nothing.